The window shows a PDF's file-system Last Modified time, but it never shows the document's own creation and modification dates, which are stored in its information. Users who check a PDF's provenance cannot see them. The facts should include these two dates in local time. An unencrypted file without dates should say so. An encrypted file should say the dates need the password.

Today the facts grid lists File Size, Pages, Paper Size, Last Modified and Encryption. The document's information items stop before the date items, so the form never reads them. I am adding Created and Changed rows. Their accessors, CreatedValue and ChangedValue, follow the pattern of the other labels. A static DocumentDateText turns the stored PDF date string into text that matches LastModifiedText. It applies the date's zone offset and shows local time. It gives "none" when the string is empty and returns the stored text unchanged when it is not a date. Otherwise an odd value would simply disappear.

These rows have to join ClearFacts, ShowNeedsPassword and ShowUnreadable so they never show stale values. The fake library must now answer items 7 and 8. In the window tests, a plain file with empty info should show "none" in both rows. An encrypted file opened without its password should show "needs the password" in Created, next to Pages and Paper Size.